The per-TLD route cache can only remember a port-43 server, found when the directory named none. When a registry's port-43 server is too slow to connect, the lookup falls back to RDAP, but the next lookup for that TLD does not remember this. It waits on the slow server all over again. The cache should also be able to remember "go to RDAP first" for a TLD, with the same one-day lifetime and the same shared-file behaviour. Cache files in the old layout must never make a lookup fail.

Right now the cache file holds lines of the form tld, server and seconds, separated by tabs. ParseLine finds the two tabs by hand. It checks that the tld and the server are plain names and parses the timestamp with from_chars, after skipping leading whitespace. Store writes the same three fields back. The class offers ServerFor, Remember and Forget, all in terms of a bare server string, and Update takes a string pointer and copies the server into the Entry. There is no way to record that a TLD is better served by RDAP. The lookup does know this case: it gives up on a port-43 connect that is too slow and asks RDAP instead. Throwing that knowledge away means paying the slow connect on every run.

I'll make the cached value a route rather than a server. A route is either Port43 with a server name or RdapFirst with none. The Entry holds a RememberedRoute. ServerFor becomes RouteFor, and Remember and Update take the route. The route type belongs with the other routing types that the lookup code already includes, so the lookup code can pass it straight through. When its route decision asks for a remembered RDAP-first route, it calls Remember with RdapFirst. A Forget decision still calls Forget.

For the file I want an explicit kind column, so every line has four tab-separated fields. A whois line carries the kind, then the server, then the seconds. An rdap line has a dash where the server would go. I considered keeping three fields and writing a reserved word in place of the server. But "rdap" passes IsPlainName and could plausibly be a real host label, so that would be ambiguous. A fixed four-field layout with a kind word keeps the parser simple. Splitting on tabs with SplitText and requiring exactly four fields is clearer than chaining find calls. I should still confirm that SplitText keeps empty fields rather than collapsing them, otherwise the field count check means something different.

Old three-field lines will fail the count and be skipped. That fits the cache's contract: a file it cannot make sense of only makes it forget, and entries last a day anyway. Other edge cases: an unknown kind word is rejected. A whois line needs a plain server name, so a dash or an empty server there is rejected. On an rdap line the third field is ignored on read, and Store always writes a dash. The tld must still be a plain name, and the seconds field keeps its leading-whitespace skip. In Remember, the server check applies only to Port43. RdapFirst with an empty server has to be accepted, or it could never be stored.

Store has to write the kind and the dash and keep the trailing newline. Nothing about lifetime changes. RouteFor still rejects ages below zero or at or beyond kLifetime, and Update still prunes expired entries before inserting or erasing. The header comment needs to describe both kinds of route. Every caller of ServerFor and the old Remember needs to move to the new signatures. The lookup side that reads the cached route probably has to branch on the kind.

Tests should pin down several things. Both kinds must round-trip through Remember and RouteFor across separate cache instances sharing one file. A three-field line from the old layout must be ignored, not misread. Unknown kinds and whois lines with a dash or a bad server must be rejected. An rdap line must be read regardless of its third field. Remember must refuse a Port43 route with a non-plain server but accept RdapFirst. Expiry at exactly one day must still drop either kind.